The input parser's CSI and SS3 sequence parsers take a `final` flag that they never use. Each one just casts it to void. The parameter suggests these parsers behave differently when the input buffer is being flushed, but they don't. That misleads anyone reading or changing the escape-sequence code. The unused parameter should go, so that the signatures show what the functions actually depend on. Parsing behaviour must stay exactly the same.

Right now `parse_csi` and `parse_ss3` both accept `bool final` and open with `(void) final;`. So the flag has no effect inside them. The only place `final` matters is their caller, `parse_escape`. When the sub-parser returns 0 there, `parse_escape` checks `if (!final) return 0;` and otherwise falls back. For example, with a two-byte buffer it pushes Alt-[ or Alt-O as typed keys. On the ESC ESC path it does the same after trying the sequence at offset 3. The incomplete-versus-flush decision therefore already lives entirely in `parse_escape`. Threading the flag further down only implies a dependency that isn't there. I'll drop the parameter rather than start using it. Having the sub-parsers make the final decision themselves would duplicate the fallback logic that `parse_escape` owns.

The header declarations have to change in step with the definitions, and so do all four call sites in `parse_escape`, two on the plain path and two on the Alt path. It's probably worth grepping for any other callers, such as tests that call these private helpers directly. This is a pure signature cleanup with no behavioural change, so the existing tests should pass unchanged. The cases worth confirming they cover are:
- an incomplete CSI with `final` false, which waits
- the same bytes with `final` true, which produce the Alt-[ fallback
- the ESC ESC [ A Alt-cursor form